The receive box, the custom widget that shows the incoming transcript, means little to screen readers today. They cannot read its contents as text, move by character, word or line, or find where the caret and the selection are. They also say nothing when new data arrives or when the transcript is replaced. The box should act like a read-only, multi-line editable text. It should be named after its frame and offer its characters, pieces and on-screen positions. Arrivals, replacements and caret or selection moves should each be announced once, so blind users can follow a session as it happens.

The existing accessibility tests already check the two windows through QAccessible's interfaces: every control has a name, the status line is the status bar, and each status change is announced once. The receive box is a custom-painted widget with its own text store. It keeps an anchor and a caret, exposes `selStart`, `setSelection`, `append`, `appendBytes` and `setText`, and its `clear()` simply empties the text and resets the anchor, caret and first row. It sends no text events of any kind, and a plain widget interface probably gives no text interface at all. So the transcript is invisible to assistive technology, and so is every change to it.

The work has two halves. The first is a text interface on the box: role EditableText, read-only and multi-line states, and the Frame1 title as its name. It also needs `characterCount`, ranged `text` with clamping, selection get/set/remove, cursor position, `textAt/Before/AfterOffset` for char, word, line and no-boundary, `characterRect` and `offsetAtPoint`. The second half is events. In the widget, `clear()` sends a TextRemoved with the old contents before emptying. A new `appended(from)` helper sends a TextInserted for the new tail. A new `selectionMoved()` sends either a TextCaretMoved or a TextSelectionChanged. It remembers the last announced anchor and caret, so that setting the caret to where it already is says nothing.

I am choosing announce-on-change inside the widget over having callers send events, because `append`, `appendBytes`, `setText` and the mouse paths all funnel through these helpers. The offsets are qsizetype but QAccessible counts in ints, so `accessibleOffset` clamps at `INT_MAX`. An insert starting at or past `INT_MAX` is not announced. A replacement of a huge transcript announces at most `kAnnouncedRemoval` (1 << 20) characters, so that clearing never copies megabytes. Everything is skipped when `QAccessible::isActive()` is false.

The edge cases to pin down in tests are mostly line handling. With "hola mundo\r\nsegunda\nfin", lines start at 0, 12 and 20 and there are 23 characters. A line at offset 11, inside the CR LF, must still be "hola mundo\r\n" spanning 0 to 12. The last line, with no terminator, is "fin" from 20 to 23. Offset 23 at char boundary gives empty text at 23–23. A line before the first, or after the last, gives empty text with -1/-1. For words, a space is its own piece (4–5), and "\r" at 10 is its own piece. `text(-5, 4)` must clamp to "hola", and `text(20, 99)` to "fin".

For announcements, I watch the box and record a description of each text event. The expected sequence is: append "hola" gives "inserted 0 hola". Appending bytes " \xF1" through a Latin-1 table gives "inserted 4  ñ". Moving the caret to the end gives "caret 6". Moving it there again gives nothing. Selecting 1–3 gives "selected 1-3 caret 3". `setText("otra")` gives "removed 0 hola ñ" and then "inserted 0 otra". Recording the text alongside the name in `Announcement` keeps the existing status tests working, since they only read the name.

Geometry needs a test that goes through real wrapping. I append `columnsPerRow() + 3` 'a's, then "\r\nbc". Character `columns` must then sit one row below character 0, and `columns + 6` (the "c") two rows down and one column right. The rectangle centre of each sampled offset must map back to that same offset through `offsetAtPoint`. The rectangle at the end position must be empty, and a point above and left of the first character must return -1. These tests only read through the interfaces, so they guard the behaviour and leave the widget's internals free to change.